Opening a link reports failure only as a bare yes/no, or through an exception, and the reason reaches the caller separately or not at all. A failed opening should return its cause directly, naming the port or address and the system's reason. The link interface also carries leftover polling and boot-mode controls that should go.

Today TCombuffer's constructor calls SetPollSuspended and SetAutoInit on the link it takes over, and the ownership test checks both through flags on TRecordingLink. The link interface also has BootMode, Send and SendRequest. Open returns a plain bool, so the cause of a failure has to arrive some other way. Examples are the serial port's OpenFailureCause after an EComError, or a later callback. I am reshaping Open to return a TLinkOpen that carries IsOpen and Cause. I am also dropping the polling-suspension and auto-init hooks, since the buffer no longer needs to steer them. Probably the TCP timing setter narrows to a reconnect delay as well.

With those hooks gone, the fake loses PollSuspended, AutoInit and the removed overrides. The ownership test can no longer check suspension. It should instead pin down that the buffer leaves the transport type alone while it lives (seen stays ctTCP) and closes every transport on destruction (seen becomes ctNONE).